The scan probe can only look for DCC32.EXE under roots given on the command line, and it prints only the match and the number of entries visited. That is not enough to measure what the automatic compiler search really costs. I want to run the probe over the same drive table the automatic search uses, choose the file name to search for, and see how many roots were scanned and how long the scan took. A name that no file has then turns a run into a timed walk of the whole machine, which lets us judge whether a full automatic search is acceptable.

Today the probe builds a list of roots from every argument that is not --bind or --tmpfs, with their operands. It hands that list to a TFileFind through the roots callback, hard-codes the search as QStringLiteral("DCC32.EXE"), counts OnSearch callbacks and prints found= and visits=. It has no way to reach the roots the automatic search really uses, nor to search for anything but the compiler. It does not time the walk either. So the probe cannot answer the question of what a full-machine scan costs.

I am adding two options. One takes a name, defaulting to "DCC32.EXE" so old invocations behave the same, and passes it through fromNative into SetSearch. The other is a plain switch that replaces roots with host::DriveRoots() from runtime/host/Drives.h. I reuse that function instead of listing mount points in the probe, because the point is to measure the automatic search's drive table, and a second copy could drift from it. If the switch is given, any positional roots are dropped, since the assignment overwrites them. That is acceptable for a diagnostic tool, and the usage text now shows the drive form as a separate line. If DriveRoots returns nothing, the existing empty-roots check prints usage and exits with 2, which is slightly misleading but does not report a bogus scan.

For timing I use std::chrono::steady_clock, because it is monotonic and fits a duration measurement. The stopwatch starts just before SetEnabled(true) and stops right after, so it covers only the search and not argument parsing or namespace setup. The output gains roots= with roots.size() via %zu and seconds= printed to two decimals. The existing found= and visits= lines keep their order at the top, so any script that reads the first two lines still works. The header comment needs the new synopsis and a note that a name no file has makes --drives walk the whole machine.

A test should pin down that the default search still finds DCC32.EXE under a given root. It should check that a custom name is honoured, and that the drive switch yields roots equal to the count DriveRoots reports. It should also check that the four output keys appear in order. The seconds value is not deterministic, so the test should check only that it parses as a non-negative number, not its size.